The test checking that setup fails without a home folder runs the app as an unknown user created through a user namespace. When the project is checked out in a private temporary folder, that user probably cannot reach the build folder. The run then fails for the wrong reason and the expected "no home folder" message never appears. The test should pass wherever the checkout lives.

Today WithoutAHomeFolderTheSetupFails builds a command that wraps the program in `timeout --kill-after=5 60`, switches to a user with no entry in the user database (via `unshare` or the alternative branch), clears the environment with `env -i PATH=/usr/bin:/bin`, and runs VORN_APP straight from its build location. The remapped user has no rights in the checkout's folders. If any parent folder is private, for example a checkout under a per-user temporary folder, the exec probably fails or the binary cannot be reached. The status is still nonzero, but the output lacks "no home folder is known for this user", so the test fails. Granting the user access to the checkout would mean widening permissions on the whole tree, which is not the test's job.

Instead I copy the binary into a fresh mkdtemp folder under /tmp and set mode 0755 on both the folder and the copy, so any user can enter the folder and run the program. Then I run that copy and remove the folder with remove_all before the expectations, so a failed expectation leaves no folder behind. A failed mkdtemp ends the test through ASSERT_NE. This probably assumes the binary runs from /tmp without needing files next to it in the build folder. The test itself keeps checking the same status, the timeout code 124, and the message.